Times of day shown to the user, such as "reconnected at 10:42:07", come from the real wall clock. So under tests running on virtual time they differ from run to run and do not follow the injected clock. The shown times should come from the same clock as the rest of the timing, so that tests can fix and check them.

The code already abstracts elapsed time behind Clock. A real clock uses QElapsedTimer, and ManualClock moves m_now forward in waitForEvents by m_step or by the asked-for seconds, so a long time-out costs nothing in tests. What Clock lacks is any notion of the time of day. Whatever prints a clock time probably calls QDateTime::currentDateTime directly, and then a virtual 20-second wait shows no passage and the text cannot be pinned. I would rather not give Clock itself a wall-time method, because every implementation would then need one. Instead I am adding a small companion that takes a Clock and a starting QDateTime, which defaults to the current time. It records clock.now() at construction and maps any clock reading to the start time plus the difference, rounded to milliseconds with llround.

Callers that format times of day still need a look, so they can switch to this and format "HH:mm:ss". It holds a reference to the Clock, so the Clock must outlive it. A test should build it on a ManualClock with a fixed start, advance the clock, and check at(), now() and text(). It should cover a reading from before construction, which gives an earlier time, and a jump that crosses midnight, where text() wraps.